Two test sources each carry their own copy of the same helper. It picks /dev/shm as the base for temporary folders when that directory exists, and the system temp folder otherwise. The copies can drift apart. Tests that need a memory-backed scratch folder should get that choice from one shared place in the test support code.

The registry test fixture defines an inline folderBase() that returns "/dev/shm" if std::filesystem::is_directory reports it, and std::filesystem::temp_directory_path() otherwise. The registry fuzzer has an identical function in its anonymous namespace. Apart from the fixture's copy being inline and the fuzzer's sitting in an anonymous namespace, the only differences are the comments. The fixture wants fast writes so a killed writer stops inside its file operations, and the fuzzer wants them because the registry syncs every change. Since TempFolder already takes a base path, the natural home for the choice is next to scratchRoot() in the TempFolder support header, where both callers can use one nvtest function.

This file then calls nvtest::memoryBackedRoot() in SetUp and drops the local function and its <system_error> include. It still needs <filesystem> for anything else it uses. The fuzzer gets the same treatment, and its purpose comment moves to the call site. The fallback when /dev/shm is missing and the error_code form stay as they are. Existing registry tests cover this. Only the folder's location is shared now, so nothing new needs pinning beyond the tests still building and passing.